The warning and error dialog procedures record their window handle in a standalone global. The rest of the update state is moving into the current update session. These dialogs should store the handle there too, so the state lives in one place and can be reset and inspected with the rest.

Right now WarningDialogProc and ErrorDialogProc both check whether the incoming window is kNullHandle, and if it is not, they store it in g_hWarnDlg before handling the message. Other code already reads the warn dialog handle through CurrentUpdate().hWarnDlg, for example WindowOf for Window::kWarnDialog, and the confirm dialog handle follows the same pattern. If the procs keep writing the old global, the handle they record is no longer where that code looks. So both assignments should go to CurrentUpdate().hWarnDlg, and the non-null guard stays as it is.

The two procs share one slot on purpose, because only one of the two dialogs is up at a time. That sharing should stay. Tests that bind these procs to headless handles, such as AppTest::kWarnDlg, should check that EndDialog and item calls on Window::kWarnDialog reach the dialog that is open. I still need to check that nothing else references g_hWarnDlg, so the declaration can go.